The sources are formatted inconsistently: some short function bodies and loop bodies sit on one line while others span several, and short `if` and `case` statements vary the same way. The whole codebase should follow one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, `TComponent::Loaded` is a one-line function, and the range-for loops in `Destroying`, `CollectOwned` and `BeginLoading` put their bodies on the same line as the loop header. Elsewhere in the project the style is mixed. Some constructors have an empty `{}` and some have bodies, and some short `if` statements and `case` labels are split over lines while others are not. The rule I am settling on is this. Function bodies always go on their own lines, even empty ones. Loop bodies go on the next line. A short `if` and a short `case` stay on one line. Longer calls may run to a wider column limit before wrapping.

I will apply this with the formatter across every source file rather than by hand, so the result is mechanical and stays reproducible. In this file, the guards `if (state_ & csDestroying) return;` and the `opRemove` check in `Notification` already match and stay as they are. Because only whitespace changes, nothing should behave differently. The checks are that the build and existing tests still pass, and that running the formatter a second time changes nothing.